The reasons a port name is refused are hard-coded English. They read "no port name", "not a network serial server's name (tcp:HOST:PORT)" and "the name is too long for a device". The user sees these, yet a translation cannot reach them. The rest of the program is being made translatable, so these texts should be translatable too. Each should show up in the user's language the way other messages do.

Today `parsePortName` hands its reasons to a local `refuse` lambda as `const char*`. The lambda turns them into a QString with `QString::fromLatin1` and writes them to `*why` when the caller passed a pointer. Raw literals like that are never seen by lupdate and never pass through a translator, so the refusal text stays English whatever the locale. The code that only reads names, such as the COM1/COM2 matching and the `tcp:` prefix check, is not user text and stays as it is.

This is a free function in namespace `tarn`, not a QObject, so there is no `tr()` to hand. I'll follow the approach the other modules are taking. An anonymous-namespace `Text` struct declares `Q_DECLARE_TR_FUNCTIONS(PortName)`, which gives the strings a stable "PortName" context. That needs `<QCoreApplication>`. I'd rather translate at the call site than keep `const char*` and translate inside the lambda. With the call-site approach lupdate sees a literal inside `tr()`, and `refuse` just takes a `const QString&`.

The English source strings must stay the same, so untranslated runs behave exactly as before. The null-`why` path still returns `std::nullopt` without writing anything. A test should check that each case with no translator installed still gives its existing English text in `why`: empty or whitespace-only input, a bad `tcp:` address, and a name longer than `kMaxDevicePath`. It should also check that valid names still parse to the right `Kind`. The translation files will probably need regenerating so the new context appears.